Passing `--level N` to pack currently deflates every file at that level, even files that grow when deflated. Only the default mode keeps such files stored. Choosing a level should only mean "how hard zlib tries". Whether a file is deflated at all should still depend on whether it shrinks, so a level never makes the document larger. The usage text should say this too. To cover this in tests, the pack tests need to produce small PNG images in more than one test file, not only in the icon tests.

Today `RunPack` sets `settings.compression` with a three-way choice: `Stored` under `--store`, `Zlib` whenever `request.level` is set, and `Automatic` otherwise. `settings.deflate` is already chosen separately. It is zlib at the requested level when there is one, and `DeflateSettings::Fast()` when there isn't. So the level already travels in the deflate settings. Mapping it to `Compression::Zlib` as well is what forces deflation on files that don't shrink.

The fix is to leave compression at `Automatic` unless `--store` is given, and let the deflate settings carry the level. I prefer this to adding a "zlib but fall back" mode. `Automatic` probably already makes the shrink-or-store decision, and the deflate settings are already the place where the level is chosen, so nothing new is needed. `--store` keeps its meaning. The usage text changes with it. The default becomes "deflate the files that shrink, fast". For `--level`, it says that a file which does not shrink is still stored.

A test at the `RunPack` level should pin this down. A compressible file packed with a level is deflated, and an incompressible one stays stored. A PNG is a convenient incompressible input. The PNG writer currently lives only in this icon test file as a local `WritePng`. It draws opaque red on the left half and transparent on the right, takes a `readertest::TempFolder`, and names the file after its size. I'll move it into a small shared testing header under a `packtest` namespace so other pack tests can use it. It will take a folder path string instead of the `TempFolder`, so it doesn't depend on the reader test helper. The libpng include moves with it, and this file keeps only what it still uses.

The icon tests stay as they are apart from the call sites. The 40x20 image still has to become the expected icon sizes, and the 5000x1 image still has to be rejected alongside the text file and the missing path. One thing to keep in mind is that the file name comes only from width and height. Two writes of the same size into one folder overwrite each other, which is fine for these uses.